A connector label with formatted (HTML) text is drawn by the label block itself, not by the connector's text renderer. Settings made on that renderer never reach the label. The renderer can only hold a plain label, so describing a label in it flattens the formatting. Separately, the object's own rich text is re-laid out on every repaint, which is costly on large diagrams. The renderer should hold, draw, save, load and undo rich text. Changing its label should replace that rich text. Text should be measured exactly as it is drawn.

Right now `VRTextAdornment` knows only `m_label`. `render` draws the label or, failing that, the object's text. In `renderInFrame`, when there is no label and the context has a `textDocument`, it builds a fresh `QTextDocument` from `toHtml()` on every call. That is the very cost the plain-text comment warns about. `VRTextBlock` has its own document setup, with a private alignment mapping and a `draw` method. The connector's `drawLabel` calls `label.draw` and never touches the renderer. So there are two layout codes that can drift apart, and `describeIn` only hands over `plainText()`, which drops the HTML.

I'll give the adornment a `m_richText` property, capped at 1 << 20 characters to match the block's limit. I'll also add one static `layOutRichText(html, font, alignment, width)` function. Both the block's `document()` and the renderer will use it, so the size objects measure is the size that gets drawn.

`renderRichText` keeps its last layout in mutable members keyed on the HTML and the width. Anything else that shapes the layout calls `forgetLayout()`: the rich text, font, alignment, text attributes, and reading properties. Colour goes into the paint palette at draw time, so it needs no reset.

I could keep `VRTextBlock::draw` and just copy its setup. But then renderer settings such as clipping, extra angle and the effective font would still not reach connector labels. The renderer has to draw them.

`setLabel` now returns early when the clamped text equals `m_label`. Without that check, setting the same label again would wipe the rich text for nothing. When the label really changes, it clears the rich text through `setRichText` before changing the label, so undo restores both. `describeIn` sets the label and then the rich text, which suits that order.

In `renderRichText`:
- A frame of zero or negative width draws nothing.
- Wrapped text starts at the frame's left edge.
- Unwrapped text is placed by alignment: left, right, or otherwise centred.
- `AtPoint` centres vertically, as vertical alignment 1 does.
- Rotation includes the object's angle when `m_appliesObjectAngle` is set.
- Clipping applies when `m_clipping` is set or the mode is `FlowedInShape`, and that mode also takes its inset.

Own rich text goes through this block layout in every mode, along-path ones included, as the header will state. Object rich text goes through it in every mode except the along-path ones. In that case the `toHtml()` string still gets built each repaint, but the layout is reused when the string is unchanged.

Other pieces have to move with this. The header gains the members, the accessor pair and the static function. `VRTextBlock` drops its own layout code and `draw`, and gains `layoutFrame` for a fixed width, centred on the frame. Its `describeIn` passes the HTML, and a `takeFrom` reads edits back. `QntConnector::drawLabel` takes the renderer and renders it with a context whose bounds are the label frame. Persistence writes `richText` only when it is non-empty and reads it back with the same cap. The connector's `textAdornment()` setup probably needs a look so its owner callback still works.

Tests should pin down the following:
- A new label clears rich text, and one undo restores both.
- Setting an identical label keeps the rich text.
- `richText` survives a write/read round trip and is absent when empty.
- `VRTextBlock::naturalSize` matches the renderer's layout size for the same font, alignment and width.
- The cached layout is rebuilt after a font or alignment change.
- A connector label with formatted HTML renders through its adornment, including the left, right and centred placement of unwrapped text.